The "actualize macros at save" toggle is tracked in a frame field and also re-read from the profile. Its state can fall out of step with the rest of the saved settings. Saving all settings afterwards, or saving the workspace, can lose what the toggle wrote. The saved value and the behaviour at save should both follow one source.

Today MacrosBeforeSave decides whether to call ActualizeMacros by reading "ActualizeMacros" from app->m_profile, with a default of 1. The toggle command works on a separate m_nActualizeMacros member, and it re-reads the profile before it flips the value. The update handler shows the profile value instead of the field. So there are two copies of the setting. A full SaveSettings or SaveWorkspace collects from the option set, which does not hold the toggled value, and can write back a stale one.

I'll make OvantaOptions().actualizeMacros the single store. ToggleOption will point at it, the special cases in the toggle and update handlers will go, and this file will read that same field at save, so it needs to include settings_profile.h. The frame member will be removed. The macro.txt branch stays as it is. A test should run the toggles and then save all the settings, and check that each toggled key, ActualizeMacros among them, still holds the value the toggle wrote.